Opening a file in its default application can freeze the whole program today. To find out which application the desktop prefers for a file type, we ask the desktop's helper (`xdg-mime query default`) and wait for its answer. If that helper is slow, the windows stop responding until it replies. If it never replies, they never recover. Asking must never hold up the windows. The file should be handed over once the answer arrives. A helper that hangs should be stopped after a time limit and noted once in the log. The file should then be handed over as if no application had been named.

When open() needs the desktop's preferred application for a file type, it goes through a query that tests can replace with setDefaultApplicationQuery. The existing test swaps in a lambda that records the MIME types asked and answers at once. It checks that a PDF is handed over and that the file is never given back to this program. Without a test double, the real query probably starts `xdg-mime query default` and waits for its output. That wait is the problem. open() is called from the window code, so a helper that sleeps or hangs blocks the event loop for as long as it runs.

I could keep the synchronous wait and put a short timeout on it, but that still freezes the windows for the length of the timeout. A worker thread could also do the waiting, but then the answer arrives off the main thread and has to be passed back anyway. The simpler route is to start the helper as a process and carry on. open() returns at once, and the helper's finish, or a timer, is handled through the event loop on the main thread, where the handover already happens. The injected query should probably keep answering immediately, so the earlier test stays as it is.

There are several edge cases. A helper that never ends must be killed when the timer fires, with exactly one log line naming `xdg-mime`. After that, the file is handed over the same way as with an empty answer. An answer that names this program must still be refused. The process object and timer need cleaning up on both paths, so a late finish after the kill neither hands the file over twice nor logs again.

For the test, passing nullptr to setDefaultApplicationQuery should bring back the real query. The test also needs its own `xdg-mime` script placed first on PATH in a temporary directory. A small struct's destructor puts PATH and the empty-answer query back even if an assertion fails part way. The hanging script uses `exec sleep 600`, so killing the helper really stops the sleep and leaves no orphan. The waiting uses QTest::qWaitFor, so the test needs the QTest include. Its bound scales with testenv::timeScale() and must stay well above the helper's time limit, which I keep in the implementation rather than the test.

The test should pin down three things. First, open() returns true while nothing has been handed over yet. Second, a helper that answers after a short sleep leads to exactly one handover of the PDF. Third, with a hanging helper, nothing is handed over or logged straight after open(). Then exactly one log line mentions `xdg-mime`, and after that the single handover of the PDF happens.